When the session ends under the program (a hang-up, a termination signal, a vanished terminal), unsaved document text is simply lost. The main window should hear that the session is ending, so every changed document can write its text to a recovery file beside its own and the user is told where it went.

The message map macros in this header cover WM_CREATE, WM_CLOSE, WM_DESTROY, WM_SIZE and the rest, but nothing for WM_ENDSESSION. So even once the window system sends WM_ENDSESSION to every top-level window, a frame has no way to route it to a handler. I add an ON_WM_ENDSESSION entry in the same thunk style as its neighbours. It passes wParam as a BOOL ending flag to t_->OnEndSession and returns 0. It ignores lParam, because the frame only needs to know whether the session really ends. The critical or logoff details matter to the window system, not to the handler.

The rest of the work sits elsewhere. CFrameWnd puts the entry in its map and forwards to CWinApp::OnEndSession, but only when ending is TRUE and the frame is the app's m_pMainWnd, so several frames do not save twice. CWinApp asks each open document to write its recovery copy. A test should confirm that WM_ENDSESSION with TRUE reaches the main frame's handler exactly once, and that FALSE does nothing.